ShowMaximised decides whether to wait for the window manager's maximised size with a long, hard-to-read condition. It checks exposure twice and reads the awaiting-size property directly. It should read clearly and keep the same outcome: one size watch for a window that is not yet exposed, and never a second one.

Today ShowMaximised builds `waits` before calling showMaximized(). It requires a window that is not maximised, not exposed, and not already marked with the AwaitingMaximisedSize property. After the call it checks again for a visible, maximised, unexposed window before creating a MaximisedSizeWatch. The exposure test before the call adds little: a window already exposed stays exposed, so the check after the call refuses the watch anyway. The test that a watch already runs is written out inline against the property, where a named check would say what it means.

I'll drop the early exposure test and keep the later one. I'll call the "already waiting" check through a helper, AwaitsMaximisedSize, and fetch windowHandle() once into a local. Other readers of AwaitingMaximisedSize probably should use the same helper; that still needs a look. A test should pin down two things. A form shown maximised paints only at its maximised size, and the Probe control now records each paint's client size for that. Calling ShowMaximised twice before the size arrives must make only one watch.